The main window's toolbar buttons cannot be reached with the keyboard, and screen readers have no usable names for them. Keyboard users need Tab access to them, shortcuts for the two list views, and spoken names for the controls. Tests need a way to reach the toolbar to check this.

This test-support header gives tests typed access to named controls in the main window through the control template: the lists, the slider, the plus and minus buttons, the graph widget. It has no accessor for the toolbar. The new keyboard and naming setup works mostly on toolbar actions. It gives the list-view buttons Ctrl+1 and Ctrl+2, sets TabFocus on the buttons behind those actions, and makes their accessible names follow the tooltip, with an English fallback. A test of that setup has to get at the QToolBar, look up each button with widgetForAction, and check its focus policy and name.

So I am adding a Toolbar accessor that looks up "Toolbar" by object name, the same way the other accessors work. I also need the QToolBar include. I should check that the toolbar built in the main bars code really has the object name "Toolbar", or the lookup will fail. Tests should pin down the shortcut on each list button, that each named button is in the Tab order, and that it has a non-empty accessible name when the language file leaves its tooltip empty.